Loading a handover record today means a blocking filesystem read. That is a problem when it is done from coroutine code running on an asio executor, because it stalls the scheduler. I want an awaitable way to load a record from a given path so the read happens off the scheduler. Failures should carry a clear "read handover record: " error.

Right now, reading a handover record goes through read_handover_record and load_current_handover_record. Both are synchronous filesystem calls. Async callers running on an io executor would block the event loop while the file is opened and parsed. I plan to add a coroutine-friendly load_handover_record that takes a path by value, so it can be moved into whatever does the off-thread work. It returns an expected-style result: the record, or an error whose text starts with "read handover record: ". I'm leaving the synchronous readers in place, since existing callers and tests still rely on them. The new function should reuse the same parsing and refusal rules rather than duplicate them.

The test should run inside test::run_async. It should await a record written in the Draining state and check that the state comes back intact. It should also await a missing file and check the error prefix. Both checks get collected into a pair, so the assertions happen outside the coroutine.